The HTML and Excel export commands in the notes window do nothing. Choosing "Export to HTML" or "Export to Excel", for all items or for one category, shows no save dialog, writes no file and reports nothing. The PDF and print commands already work from the same report input. These two should work the same way. HTML export should write a page titled with the entered name and only the chosen category, then open it in the desktop's default handler. Excel export should say when the database file is missing, and otherwise report where the workbook was written.

In the window, the handlers for HTML and spreadsheet export are empty bodies. The menu dispatch finds the command and calls the handler, and nothing happens. The PDF path works because `ExportReportPDF` passes `CurrentReportInput()` to a report routine. The fix for the window follows that pattern: each empty handler passes `CurrentReportInput()` to an HTML or spreadsheet report routine, and the window includes the matching report headers. The real work lives in the report code, and that still needs a careful look. The window file only forwards the input.

In the test file I want coverage that pins the visible behaviour of both commands through the scripted dialogs. I don't want to test the report code on its own. The existing tests keep a `QTemporaryDir` named `output` for the object's whole life, so files from one test stay around for the next. That matters once I assert on the full listing of the directory. In `init` I'll empty that directory. I'll also reset the data folder with the store fixtures and recreate it, so each test builds its own database with `NoteStore::Rewrite` or removes it on purpose. A short `target` helper builds paths, and a `choose` helper answers the save dialog, checks that the menu action exists and is enabled, and triggers it. I'll rename the member to `out` to keep these lines short, and update the older PDF and print tests to match.

The HTML submenu item "FileExporttoHTML" looks like it re-exports the last report query. Before any report has run, that query is probably empty. The test should pin what the user sees in that case. One save request is made, with "ProgressReport.html" as the suggested name. The message is "Query failed: ". No URL is opened, and the output folder stays empty. That makes sure a failed query leaves no partial file behind.

For the projects-only HTML command, I set the name field to " Q&A ", with spaces at both ends and an ampersand. The page title must keep the spaces and escape the ampersand, giving "<title> Q&amp;A  Progress Report</title>". Checking that the count of "Cat: " equals the count of "Cat: Project | " shows that only project rows were written out of the ten fixture notes. The test also checks that no message is shown. `OpenUrl` must get the local-file URL of the written page, which is why the dialogs interface comment now says it accepts files as well as web pages.

The spreadsheet test covers two cases. First, with the database file removed, "ExporttoExcelAll" must report "Database file was not found  " followed by the database path. It must not ask for a save location, so the missing file is caught before any dialog. Second, after writing a small store, the notes-only command must report "Export complete  " followed by the target path. The output folder should then hold exactly "ProgressReport.xlsx". The exact two-space spacing in both messages is part of what I'm pinning.

I'm not checking the workbook's contents here. Reading xlsx back would need its own helper, and the category filter is already covered through HTML. The tests stay at the command level, go through the same `MenuItem` lookup the real menus use, and depend only on the scripted dialog records (file requests, messages and opened URLs) and the files in the output folder.